Every element access on a windowed array is an out-of-line call, even when the element already sits in the in-memory window. That is by far the common case in the scheduling passes, which read and modify records in tight loops. In-window access should cost no more than pointer arithmetic. The documented behaviour must stay as it is.

Right now windowed_array_get is declared in the header and defined elsewhere, so every lookup pays for a call. That holds even when first <= index <= last and the answer is just buffer plus (index - first) times element_size. I want the hit path inline in the header and the miss path kept out of line under a separate name, windowed_array_get_moving. Windowing logic, spill I/O and error reporting stay in the source file. Inlining the whole function is not an option, because the move logic is large and pulls in file handling. The inline part still has to honour the contract. A null array has to fall through to the out-of-line path, so the null check comes first. WA_MODIFY has to set WA_DIRTY on a hit. The offset must be computed in int64 so that large windows don't overflow int32. Range checking against count is unnecessary on a hit, because invariant (3) keeps the window inside 0..count.

The existing definition in the source file probably needs renaming, or splitting so that it handles only misses. Tests should check that a hit with WA_MODIFY still marks the window dirty and later writes back on spill. They should also check that a hit with WA_READ leaves the window clean, and that null or out-of-range calls still return null.